When a custom-drawn list has keyboard focus but no row is selected, or the list is empty, nothing on screen shows that it holds focus. A keyboard-only user cannot tell where the keys will act. A focused list should always show a visible focus mark.

Paint draws the focus mark only on the row that is both selected and focused, using kHighlightText. When the list gets focus with st.selection below zero, nothing is marked, and the same happens when Count(st) is zero. Moving through a screen by keys then loses the focus point. That hurts in Cycle History, which opens with its list focused before Down picks the cycle. I could force a selection on focus instead. But that would change what the commands act on, for example Delete with nothing chosen, so I keep the fix inside painting.

Inside the row loop, when the list is focused and nothing is selected, I mark the row at i == st.top in text_colour. That is the row a key would most likely choose first, though the key handling still needs a check to confirm it. After the loop, a focused empty list marks the whole g.items rectangle. The !g.items.Empty() guard skips the degenerate case where the rectangle is empty. Tests should cover a focused list with no selection, an empty focused list, and the keyboard-only scenario path.